The status bar's Cancel button shows a hard-coded "Cancel" label. Every other status-bar string comes from the string table. The batch run also makes its own separate Cancel button and places it beside the progress bar by hand. There should be one translatable Cancel in the status bar, used by every caller.

Right now ShowCancel makes a QToolButton named "statusCancel" in the status bar and sets its text with a QStringLiteral. CBatchRun::Start does something else: it builds its own QPushButton labelled from IDS_BATCH_CANCEL, positions it by hand against the progress bar's geometry, and deletes it in the destructor and in Finish. That leaves two buttons that do the same job, and only one of them is translatable. I'll rename the string ID to IDS_STATUS_CANCEL, since it now belongs to the status bar and not to batch runs. ShowCancel will load its label through LoadString, which means including base/strings.h.

CBatchRun then calls ShowCancel with a lambda that calls Cancel(). It calls HideCancel in Finish, and in the destructor only when m_running is set. That drops the QPointer member and the QProgressBar and QPushButton includes. The tests should find the QToolButton by its object name "statusCancel" and check that its text reads "Cancel". The button is now hidden rather than deleted, so after the run the tests should check that it is not visible instead of checking that it is gone. Clicking it should still stop the run.